When the report engine cannot create or open a file (saving stored pages, loading them, or starting an export), its error message is in German and ends with whatever reason Qt's file layer gives. If the application has installed Qt's German translations, that reason comes out German too; otherwise it is English. So the text differs from one program to the next and cannot be checked exactly. The engine's file errors should be plain English with a fixed reason, such as a missing directory or a target that is a folder, whatever translations the host program has loaded.

Today the message for an output that cannot be created starts with "Die Datei „name“ kann nicht angelegt werden: " and is followed by a reason that the existing ExportFilter test does not pin. It checks only the prefix, because the tail probably comes from the file device's error string. That string goes through whatever QTranslator the application has installed. A host that loads qtbase_de therefore gets a German tail, a host without it gets an English one, and the engine's wording around it is German either way. The cause is that the reason is taken from a translated source and not from the error kind itself.

I want the engine to produce the whole sentence on its own: "The file "<name>" cannot be created: " or "… cannot be opened: ", then a short fixed English reason chosen from what actually went wrong. Examples are "no such file or directory" and "it is not a regular file" for a target that is a folder. Replacing the German prefix alone would not solve this. As long as the reason is the device's errorString(), an installed translator still changes it. So the reason has to come from our own mapping of the failure. The same wording should apply to every place that opens a file: the export filter's OpenOutput, TBRPageList::SaveToFile and the TBRStream constructor that loads. Callers that show or translate these messages, such as the command-line tools, still need a look so they keep behaving as their own tests expect.

The edge cases are a path whose directory does not exist, a save onto an existing folder, and a load of a file that is not there. Each should raise EBRError with the exact text and leave nothing half-made. The trace filter should also stay inactive after a failed Start, as the existing test already checks.

For tests, I tighten the existing assertion to an exact EXPECT_EQ on the English message. I also add a test that installs Qt's German translator, or skips if it is not installed, and removes it again through a small scope guard. Under that translator the test runs the three cases in a temporary directory and compares the full messages. That makes clear that the result does not depend on the host's translations.